Sorting a grid that has subtotals or grouping nodes throws that structure away. Sort drops the node rows and forgets the groupings, and the sum rows get shuffled in with the data, so the totals no longer sit beside the rows they add up. A user who sorts a subtotalled or regrouped grid by a column wants to keep the outline: every sum and node row should stay where it is, folds should stay with their rows, and each group's rows should be ordered inside their group. Asking for the same subtotals again after the sort should reuse the same rows.

Today `Sort` checks the column, then inside `alterar` it calls `retirarNos()` and clears `agrupamentos_`. After that it builds one key per row with `chave(valor, data)`, where `data` is true for a `grid::TipoData` column so dates compare as dates. It stable-sorts the keys over the whole of `linhas_` and rebuilds the vector in that order. The header comment admits the result: the sum rows and their groupings go, and their runs no longer hold. So after any sort, a sum row can land among unrelated data, the node rows from `Reagrupar` are gone, and `Niveis()` drops. A later `Subtotal` call can no longer find its rows.

The cause is that the sort treats the grid as a flat list. Yet the outline is already encoded in position. Every group's data rows form a contiguous run bounded by sum or node rows, whether the sums sit above or below. If I sort only inside each run, every group keeps its members, every total stays true, and nothing about grouping has to be rebuilt. The other route the code suggests is to sort globally and then regroup or re-subtotal from stored definitions. That would mean knowing every subtotal's parameters and replaying them, and it would still move the fold state. Sorting in place is simpler, and it keeps the structure exactly as the user left it.

So I walk `linhas_` once. Each data row goes into a buffer together with its key, and the row is moved out. When I hit a row whose `subtotal` flag is set, I stable-sort the buffer in the requested direction and write it back into the slots just before that row. The start is the current index minus the buffer size, since a run is contiguous. A final flush covers the trailing run. The sort stays stable, so equal values keep their order as the header promises. I am relying on node rows from regrouping also carrying the `subtotal` flag. That is probably how they are marked, but it needs a look. If it is not so, nodes would be sorted as data.

The edge cases are mild. Adjacent sum rows, or a sum row at the very top as with `Acima`, give empty runs, and the flush does nothing. A grid with no sums is one run, so it sorts as it did before except that it no longer strips anything. The descending direction just swaps the comparison. Fold state should need no special handling, because the sum rows never move.

The header comment has to change to say that sum and node rows stay where they are and each group is sorted within itself.

For tests, I want a regrouped grid sorted by a numeric column, with node rows staying put, each node's rows ordered descending beneath it, and `Niveis()` still 1. I also want a parameterised subtotal case, with sums above and ascending and with sums below and descending. It should use nested sums at levels -1, 0 and 1, sort by the date column, and give the exact row order. It should also check that the fold set on row 3 still reads the same afterwards: collapsed when the sums are above, open when below, where row 3 is probably a plain data row. Calling `Subtotal` again at level 1 should then leave the rows unchanged.